The test that checks export write failures for every format is hard to follow. Its checks are spread over four small lambdas: one asserts the failure box, two wrap it for the "could not create" and "incomplete write" messages, and one sets up the /dev/full symlink and hands back a path. Reading a single assertion means jumping between them. I want one helper that takes the result, the expected file path and whether the file was opened. It should check `ok`, the path, the box type and the right bilingual message. Coverage and expected texts must stay exactly the same.

Right now `WriteFailuresAreReportedWithThePathForEveryFormat` uses `expectFailure(r, zh, en)` to assert `ok` is false, that a failure box of type `WarningOkCancel` exists, and that its text equals `Text{zh, en}`. Two wrappers sit on top of it. `notCreated` checks `r.path` and passes the "无法创建导出文件…！" / "Failed to create export file : …" pair. `notWritten` checks `r.path` and passes the "写入导出文件…失败，文件不完整！" / "…. The file is incomplete." pair. A fourth lambda, `onFullDisk`, creates a symlink to /dev/full under `path("full" + extension)` and returns that name. Both wrappers check the path, but the core helper does not, so the assertions are split unevenly.

I'll fold all of this into one `expectFailure(r, file, opened)`. It always checks `r.path == file`, then the box type, then picks the expected `Text` from `opened`. The message strings are taken word for word from the current wrappers, so nothing the test pins down changes. The only difference is where they are written. A bool parameter is a small cost. The two failure kinds differ only in the message, and the call sites read clearly enough with `false` for the plain-file case and `true` for /dev/full. I could keep the two wrappers as one-liners over the new helper. But they would then only rename a flag, and that is the indirection I am trying to remove.

I'll drop `onFullDisk` as well. Inside the format loop, I'll create the symlink inline, just before the `if (full)` block, using the same `std::error_code` overload so an existing link from an earlier iteration does not throw. Moving creation outside the guard means it also runs when /dev/full is absent. It then leaves a dangling link that nothing reads, because every use of `path("full" + extension)` stays inside `if (full)`. I'll move the comment explaining why /dev/full works (it accepts the open and fails at the flush) up beside the `full` flag, where the reason for the guard lives.

The average-writer part at the end needs the same treatment. The "plain/avg" call expects `path("plain/avg.csv")` with `opened` false. Inside `if (full)`, the two full-disk calls use `path("full.csv")` directly. They rely on the symlink the loop already made for the Csv format, since `withExportExtension("", ExportFormat::Csv)` presumably yields ".csv". That needs a quick check, because previously `onFullDisk(".csv")` created the link itself. I'll also give the 20000-point profile a name, `many`, built with an explicit `ProfilePoint{1.0, 1500.0, 10.0}`, so the call that overflows during writing fits on one line next to its expectation.

For edge cases, the "plain/out" case still depends on "plain" being a regular file, so opening "plain/out.ext" fails. That setup line stays as it is. For /dev/full, the path check matters: the writer must report the name it was given, and keep any added extension as-is rather than resolving the symlink. Passing the exact `path("full" + extension)` as both the target and the expected path keeps that covered. The long profile shows that a failure partway through the write, not only at the final flush, still gives the "incomplete" message.

Nothing outside this test should need to change. Once it is rewritten, the test should still check, for every entry in `formats` plus the average writer, that a file that cannot be created reports the creation message, and that an opened file that fails to write reports the incomplete-file message, both with the final path. Running it on a machine with /dev/full and one without would confirm both branches still behave.